On the registration form, Tab currently jumps around in the legacy tab-index order, starting at the home state and skipping across rows. Keyboard and screen-reader users get the fields out of sequence. Tab should instead follow the same row-by-row order as the Enter chain, with the bottom bar's commands after the fields.

The form-entry tabOrder test hard-codes the old tab-index sequence. It starts at txth_st and goes through txth_city and txth_addr1, then txtsex and the name fields, and so on, ending at txto_phone. Once the layout builder orders focusable widgets by reading position, that list is wrong: registration fields take the position of their field enum, the bottom-bar (Picture1) commands come next, and everything else keeps its tab index. The test should take its expected order from fieldSpecs(), the same source that drives the Enter chain. That way the two orders cannot drift apart, and the test does not carry a second copy of the sequence.

The walk now starts at txtfirst_name, which is the first field of the Enter chain, and checks that every Tab press reaches the next field. The loop bound is still expected.size(), so the whole form is checked. Shift+Tab and the hand-off to the host are covered by the accessibility test.